On a designer page, clicking a frame with a modifier key held only does something for Alt, which opens the frame's actions. Ctrl, Shift and Shift+Ctrl clicks do nothing. They should be quick ways to open the frame's properties, its advanced properties and its standard editor.

Wheel scrolling also needs fixing. When the page has only a horizontal scroll bar, the wheel moves it. When both bars are present, the wheel should move the vertical bar. The exception is when the pointer sits more than 50 pixels below the scroll box, so the page can still be panned sideways with the wheel alone.

Today a double-click on a frame records a Properties command, and an Alt+left click records Actions. No other modifier is tied to a command, so Ctrl, Shift and Shift+Ctrl clicks are probably ignored by the frame's mouse handler. I want the mapping to be Ctrl for Properties, Shift for AdvancedProperties and Shift together with Ctrl for StandardEditor. Alt keeps Actions. Shift+Ctrl has to be checked before either key alone, or it would be taken as a plain Shift or Ctrl click. I would rather drive all four clicks from one loop in the existing stacking-order test and then compare the whole recorded command sequence. That pins the order, and it shows that no click emits a second command or none at all. The Idle call after each click lets any queued command dispatch before the next click.

For the wheel, the existing test already checks the horizontal-only case: with the bar at its maximum, two notches take it back by two steps, each step being the maximum divided by 100 and rounded. The missing rule is the two-bar case. I plan to shrink the window to 900 by 480 so that both bars appear, and to require a vertical range of at least 150 so that a one-percent step is non-zero. I then send wheel events at points given relative to the scroll box's bottom edge. Because the event goes to the viewport with a global position that may lie outside the box, the handler probably has to decide from the global position mapped into the box's coordinates, not from the viewport-local point.

Two positions matter. At 40 pixels above the bottom edge, the vertical bar must advance by one step and the horizontal bar must stay at zero. At 60 pixels below the edge, the horizontal bar must advance by one step. This keeps both positions well away from the 50-pixel boundary itself. I deliberately keep the rule position-based rather than leaning only on a modifier such as Shift+wheel, because the requirement is that plain wheel use can still pan sideways.

Afterwards the window has to go back to 1024 by 700 with an Idle call. The test that follows right-clicks the surface at 1010 by 540, and that point would otherwise probably land outside the smaller view.